The graph redraws every band curve and handle from scratch on each repaint, even when nothing about them has changed. That drawing is expensive, and repaints happen often: the analyzer updates and mouse movement both trigger them. The curves should be drawn again only when something they depend on actually changes. In every situation the screen must stay identical to what a freshly built display would show. Those situations include bands being edited, the mouse entering or leaving, the monitor mode changing, the zoom changing, the handle colour changing and the component being resized.

Right now drawDisplay fills the analyzer area and then walks groupDrawOrder, building and stroking every curve on every paint. Handles are drawn on the same path. The outlines are already cached through curveOutlinesOutdated, but the rasterisation is not, so each repaint pays the full cost of stroking and compositing the curves again. I want to move that work into a separate stage. The curves and handles get rendered once into an ARGB image at the component's size. Each paint then composites that image, and the image is redrawn only when something invalidates it.

The hard part is invalidation. updateCurves already marks the outlines outdated, and it also recomputes every handle position, so both places need to mark the layer outdated. Hover state changes which handles are visible, so mouseEnter and mouseExit need the flag too. The handles use the button colour, which can come from the component itself or from the look-and-feel. That means colourChanged and lookAndFeelChanged overrides are needed. A size change is caught by comparing the image's dimensions with the component's. A cached image is only exact at the scale it was drawn at. So I use the layer only when the context's physical pixel scale factor is 1, and fall back to direct drawing otherwise. The code that used to live in drawDisplay moves into drawCurves so both routes share it.

Blitting a full ARGB image over the graph on every paint wastes effort where it is transparent. While rebuilding the layer I scan its rows and record, for each strip of layerStripRows rows, the union of the inked column ranges. At paint time I draw the image clipped to each strip's range intersected with the clip bounds. Drawing transparent pixels changes nothing, so skipping them is exact. Whether the partial last strip runs past the image's bottom edge still needs a look, though the image clip should absorb it.

The test should compare the live graph against a fresh Graph built from the same cache and plugin, pixel for pixel with zero tolerance. It must copy any specified button colour and replay the hover state. I check after each kind of change: bands set, mouse entering, a band moving under the mouse, switching monitor mode, changing the resolution entry and zoom, setting an orange button colour, the mouse leaving, and resizing.